Runs now verify downloaded files against checksums, and this is controlled by a stored setting. The command-line tool gives no way to turn the check off for a single run. Users need a command-line switch that skips checksum verification without changing the saved preference.

The command-line front end builds RunOptions in ParseOptions and hands them to TCommandLinePreferences. That class answers the run's questions by preferring a command-line value and falling back to the stored TSettingsRecord, as the parallel/SimultaneousTransfers pair does. The settings record is gaining a CheckChecksums field that defaults to 1, and the capture sink can now feed written batches to a digest. The preferences interface needs a CheckChecksums answer, and the command line has no say in it yet.

I'll add a boolean --no-checksums flag. Unlike --parallel it takes no value, so it can only turn the check off. That direction is the useful one, because the stored default is already on. The override returns true only when the flag is absent and the stored field is nonzero. A user who disabled the check in settings therefore cannot re-enable it from the command line. I'll accept that. A test should confirm that the flag forces false whatever is stored, that without it the stored value passes through, and that the flag still parses when it comes before or after the list file.